The AVX-512 tap update (axpyAvx512) multiplies step by each sample, rounds, then adds, so that its taps match the scalar variant bit for bit. That costs a separate multiply and add per block, and the loads sit right before their own stores, which leaves throughput on the table in the LMS update on the audio path. The update should run faster. It is acceptable for taps to differ from the scalar variant by rounding only, and the comments describing this kernel's guarantee should say so.

Today axpyAvx512 walks the taps one 512-bit block at a time. For each block it loads a block of the window, multiplies it by a broadcast step, rounds that product, loads the taps, adds, and stores. A masked tail, built with firstLanes, handles the leftover n - k lanes in the same way. The comment above the function promises that the result matches the scalar variant exactly. That promise is the only reason a fused multiply-add is not used.

I am dropping the bit-exact promise and switching every path to _mm512_fmadd_ps: the main loop, a single-block loop, and the masked tail. With FMA the product is not rounded on its own, so a tap can differ from the scalar result by the rounding of step * sample. The comment has to say exactly that. I am also adding a two-block loop that does all four loads before either store, so the loads for the next block do not wait behind a store. Going deeper than two blocks is possible, but two already separates the loads from the stores. The single-block loop and the masked tail still cover n that is not a multiple of 2 * kLanes. Lanes masked off in maskz loads read as zero and are never stored, so the sentinel past n stays untouched.

The AVX2 kernel should change the same way, including its scalar remainder, which should use a scalar fmadd so that no tap in a wide variant mixes rounding behaviour. The kernel typedef comment and the variant enum comment also need to drop the bit-exact wording. The tests should require exact equality for the scalar variant and a bound for the wide variants of one ulp of the product plus one ulp of the expected tap. They should also check that every variant matches exactly on data where each product and sum is exactly representable, such as small integers with a step of 1/2, and that the sentinel still survives.